The memo byte code and the UTF-8 text code each carry their own private copy of the same routine that writes one code point as UTF-8. The two copies are identical, but nothing keeps them that way, so a fix to one could leave the other behind and the list box bytes could drift from the rest of the text encoding. There should be a single encoder that both places use. Its behaviour must stay exactly as it is now, including the one odd case where a lone surrogate's code is written in the three-byte form of its own value.

Right now the memo bytes file defines its own appendCodePoint in an anonymous-style helper block. The UTF-8 text source has an appendUtf8 in its unnamed namespace, and the body is the same line for line: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. In the memo file, boxBytesOfUnits calls it once for each UTF-16 unit or joined pair. boxBytesOfAnsi and the fallback branch of boxBytesOfUtf8 call it on the result of windows1251ToUnicode. The duplication is the only issue. Both copies behave correctly today.

I'm keeping the UTF-8 module's version and dropping the memo one. To share it, I move appendUtf8 out of the unnamed namespace in the text source and declare it in the header, next to encodeUtf8. The doc comment must be honest about surrogates. encodeUtf8 is documented to replace a lone surrogate with U+FFFD. appendUtf8 does no replacing, and a surrogate value comes out as its raw three-byte form. boxBytesOfUnits depends on that, as its inline comment says. The header comment should therefore state that only the list box bytes want this form and that the function accepts values up to U+10FFFF. I considered adding a surrogate-replacing mode, but it would add a flag only to keep one caller's quirk, and the caller would then have to ask for the raw form by name. Keeping one plain function and documenting it is simpler.

In the memo file I include the text Utf8 header, delete appendCodePoint, and rename its three call sites. appendUtf8 probably sits in the skribel namespace, as the header shows. I still need to check that the memo file's code is inside or using that namespace so the unqualified call resolves. I also need to confirm that no other private helper named appendUtf8 exists elsewhere and would now clash.

Tests should pin down the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone high or low surrogate passed through boxBytesOfUnits yields its three-byte form, while encodeUtf8 on the same input still yields U+FFFD.